A kernel that is running but slow to read its inbox loses messages today. After a few failed sends the client frees the kernel's inbox by force and writes over a message the kernel has not read yet. Messages to a live kernel should wait in the queue and arrive in order. Only the inbox of a kernel that is gone should be freed, so that a restarted kernel can still be reached.

The kernel inbox is a shared buffer guarded by a named semaphore, KERNEL_SEMAPHORE, created with count 1. The writer calls Get, copies the message and signals KERNEL_EVENT. The semaphore cannot tell "a writer holds it" apart from "a message is waiting to be read", and a writer that dies while holding it never frees it. That is why countFailure frees the buffer blindly once m_failed exceeds MaxFailures, even when the kernel is alive.

I'll replace TSemaphore with an ipc::InboxGuard. It is forward-declared in the header, and the m_kernelSemaphore member keeps its name. Writers call Take, write, then HandOver before Signal, so the message belongs to the reader even if the writer dies before the event is set. Readers check HandedOver and treat the event only as a wake-up, so a late event after a message was already read finds nothing. The per-client SEMAPHORE_ inbox in TLumClientThr and the test kernel follow the same protocol. When Open fails in TLumKernelCli::start or in TLumClientThr, the error goes to OutputDebugString. In countFailure, if KernelActive() I reset m_failed and leave the inbox alone. A test should show that a kernel sleeping before it reads still gets every queued message, in order.